The game's sound device keeps mixing and sending its output stream even when nothing is playing. That is idle work for the sound server for as long as the game runs. The stream should rest while nothing sounds and wake when the next play comes. It must still notice a server that disappeared while it was resting, and it must not wait or crash when that happens.

Several calls to Play on a clip that reach the audio thread together now collapse into one play. Each call should instead start a play of its own, up to the clip's limit.

The clip list's API also carries things the game never uses: names, looping, and stop. These should go.

TDXSound today keeps one output stream open on its own audio thread and mixes every sounding play into it. When nothing sounds, the mixer is still pulled continuously and silence goes to the server. The drain for a clip takes the Pending count, but it starts a single play carrying the newest ticket. So two quick Play(false) calls that land in one drain produce one play, not two. The item API also has names, IndexOf, Looped, Stop and a name argument on Add and AddFromFile, which the tests use only as labels, apart from one IndexOf lookup.

I want the stream to rest when nothing sounds. The mixer hands Qt nothing, Qt stops pulling, and readyRead starts it again on the next play. The obvious alternative is suspend and resume on the sink, but I avoid it. Qt 6.4 resumes a stream whose server vanished unnoticed by asking libpulse about an operation it could not start, and libpulse aborts the process. Letting the stream underrun costs the server a little and this process nothing.

Resting interacts with the stall watch. The watch treats a stream that has pulled nothing for StallMs as a sign that the server is gone, so a resting stream must not be watched. Otherwise a quiet game would mark its device failed after the 3 s limit. The watch should count a stream as gone only when a play has woken it and it still pulls nothing.

There is one edge to cover. With a second device in the same process, Qt 6.4 tells only the first device's stream that its server went away. The second device must therefore find out through the woken stream that pulls nothing. Play must keep returning at once through that whole time.

For the drain, each call should start its own play over the ones still sounding. A drain that takes more calls than the clip's limit should cost no more than the limit. A Limit() helper on TClip folds MaxPlayingCount into MaxPlaysPerClip. All plays a drain starts carry the newest ticket and mark it done, so Play(true) still waits correctly.

While I'm in here I'm dropping the API nobody needs. That is Name, SetName, IndexOf, the name parameter on Add and AddFromFile, Looped, SetLooped, Stop with StopRequested, the MaxPlayingCount getter, AutoInitialize() and Initialized(). WaitForDevice's comment then says "whether the device is open". Callers elsewhere in the project need a look for uses of these. For tests I add Resting() and Pulls() readers.

The test file mostly follows the signature change. New tests should pin down three things:

1. Two back-to-back Play(false) calls reach PlayingCount 2, and the captured sink output matches the sum of two offset copies of the clip.
2. Once resting, Pulls stays unchanged for 3500 ms, past the 3 s limit, and the device stays Open. A following play is then heard whole, and the stream rests again afterward.
3. In a RealSoundVanishingAtRest fixture, the first device is finalized and a second is bound, initialized and left to rest. The pulse server is then killed with SIGKILL. Repeated plays must drive the second device to Failed, with PlayingCount back to 0.